The OMML and WY board decoders each keep their own private report struct. As a result, pen identity, coordinates and contact state are described differently for each board, and shared code cannot read them in one way. Both decoders should fill the common board frame so that every board describes its contacts identically. Dispatch and key handling must keep behaving exactly as they do today.

Today the OMML decoder decodes into an OmReport. ParseReport copies rawX/rawY from it, and OnFrontKey/OnBackKey check m_report.head against OM_HEAD_PEN1. ReportKind guards on m_pData and classifies from the raw head and code bytes, m_pData[0] and m_pData[2], falling back to REPORT_NONE. WY does the same thing with its WyReport fields a, b, q and kind. I am switching the OMML member to a BoardFrame, so DecodeOmReport fills it. The raw point then comes from contacts[0].x/y, and the pen-1 check becomes contacts[0].id != 1. ReportKind classifies from the decoded frame with OmReportKind(m_packing, m_frame), not from raw bytes.

One thing to check is what the frame-based OmReportKind returns before any report has been decoded. The old code answered REPORT_NONE when m_pData was null, and that behavior must not be lost. The BoardReportKind enum needs to live in its own header so the decoders can reach it without the base class header. The WY decoder moves to the frame in the same way, using code, axisA/B and jumpQ. The decoder table test should pin down the pen id in contacts[0] for every row. That covers OMML key rows too, where the back key reports pen 1 and the front key pen 2. It should also pin the contact state for each row ('d' down, 'u' up, '-' none counted) and make the coordinates integers.